The modelpeer test tool can say hello, load and create MOs, wait for classes, sync, watch, and play the layout calculator. It has no way to send an arbitrary message to the component, or to check that the component's next message is exactly a given one. Scripted tests that cover other protocol exchanges therefore can't be written with it. I want two commands, `send ID JSON` and `expect ID JSON`. The ID can be written in hex (0x3623) or decimal (13859). `expect` should compare JSON values with member order ignored, and on a mismatch it should report what was expected and what actually arrived.

Today the command loop in main handles a fixed set of verbs, and each one wraps a higher-level operation on the peer. Nothing lets a script put a raw identifier and payload on the wire. Nothing lets it assert on a single incoming message either, because receiving goes through pump, which folds messages into the peer's state. To test request/response exchanges I need both primitives, and the usage text has to list them.

The identifier should accept the forms people actually write. I'll parse it with strtoul in base 0, so both "0x3623" and "13859" work. I reject empty text, anything longer than 6 characters, trailing junk, values above 0xffff and a leading sign. The sign check matters because strtoul quietly accepts "-1" and wraps it. The existing isNumber helper only handles decimal, so it doesn't fit here. For output I'll add a small hex formatter that produces the same "0x%04X" shape the watch command already prints inline.

For expect, I parse the wanted text with exceptions disabled. If it is discarded, that is a usage-level error: print "not JSON" and return 2. Then I take exactly one message with peer.receive(timeout) and compare ids. I also compare the parsed payload against the wanted value as Json, since Json equality ignores member order and a string compare would not. A payload that doesn't parse yields a discarded value, which won't equal valid wanted JSON, so that case fails cleanly. Getting no message within the timeout also fails, and the diagnostic says "nothing".

The message that expect consumes must still update the peer's view, exactly as pump would. Otherwise a later wait or sync would miss an MO published in that message, and an execution request would go unanswered. So I make keep public on the peer class and call it for every message received this way, matched or not. I'll update its comment to say it also answers an execution request. The generic "command failed" line should be suppressed for expect, as it already is for load, wait, layout and timings, because expect prints its own, more specific diagnostic. Send simply propagates the result of peer.send into ok.

Tests should pin down several things. Hex and decimal spellings of the same id must behave the same. "+1", "-1", "0x10000" and oversized text must all lead to usage. Expect must succeed when the members are in a different order, fail with a readable expected/got message when the id or value is wrong, and report "nothing" on timeout. Invalid JSON must exit with 2. A message consumed by expect must still be reflected in a following wait.